The hammer-on test in the tuned screens suite takes four steps for each fret row it probes. It holds a touch, checks the sound, lifts, then throws away the rig's leftover events. The check is only about which sample is triggered on touch-down, so each row should read as one simple tap followed by the expectation.

For each of rows 1, 3 and 4, the loop in TheHammerOnSoundsTheCapoBehindItAndDrawsItAcrossTheStrings holds touch 1 at x 27 on the row's middle. It expects the first fresh rig event to be "+" plus the sample (3, 3, 4). Then it lifts at the same point and calls rig.fresh() to throw away whatever the release produced, so the next row starts clean. That is bookkeeping around one assertion. A tap helper, a press and release at one point, probably already exists or is added alongside. With it the loop becomes one gesture and one check.

The catch is ordering. With tap the release happens before I read rig.fresh(). The "+sample" event should still come first, so front() still matches. The same fresh() call that is checked then absorbs the release events on its own. This relies on fresh() returning only events since the last call, which I should confirm in the rig. The capoBar visibility check after the loop is unchanged.